The delivery thread's ordering test also carries the "stopped while a delivery runs" scenario as one of its data rows, behind a boolean column that only that row sets. Stopping is a different behaviour from delivering in order, and folding it into the table hides what it promises: the running delivery finishes, nothing queued behind it is delivered or settled (so the broker resends it), and nothing is accepted after the stop. I want the stop behaviour to be its own clearly named test, and the ordering test to cover only ordering.

Today `deliversInOrder_data` has a `stopWhileHeld` column that is false in four rows and true only in "stopped with batches queued". The test body posts the first message, waits for the recorder to hold it with `waitUntilHeld`, queues `queuedBehind` more, calls `requestStop` when the flag is set, opens the recorder, waits for `delivered` messages, stops the thread, and then checks events, payloads, the settled count, `oneThread`, and finally that a post after the stop is refused. So the stop row reuses machinery built for ordering, and its real claim — that the queued rest is never delivered nor settled — is only expressed through an expected event list of {-1, 1, -2} and a delivered count of 1.

I will drop the column and the row, and write `stoppedWhileDelivering` as a separate slot. It builds a recorder that takes batches, posts one held message plus 600 behind it, calls `requestStop`, opens the recorder, and then calls `stop`. After that it compares the events exactly to {-1, 1, -2}, the payloads to the first sent message only, the settled count to 1, and checks that posting after the stop fails. There is no need to wait with QTRY there: once `stop` returns, the thread is done, so whatever the recorder saw is final, which makes the "nothing more was taken" claim direct rather than implied by a timed wait that would already be satisfied by the first delivery.

The posting sequence is shared by both tests, so I move it into a private static helper, `post`, that sends message "0" with id 1, waits until the recorder holds it, and then queues `behind` more with ids counting up, returning the payloads. It is important that the first message is held before the rest are queued; otherwise the thread could take the early ones singly and the batch sizes in the expected events (1, 256, 256, 88) would not be deterministic. One cost: the old loop wrapped every `post` call in QVERIFY, and a helper returning a list cannot use QVERIFY, so the return values go unchecked there. I accept that; a refused post would still show up as missing payloads and a wrong event list in both tests.

The check that `post` is refused after the stop moves out of `deliversInOrder` entirely and lives only in the stop test. It is a property of stopping, not of ordering, and asserting it once is enough; the ordering rows keep everything else they checked, including `oneThread`.

The remaining rows are untouched in meaning: two full batches and a remainder for 600 behind, exactly one full batch for 256, single messages when batches are not taken, and the first batch refused twice, where the same first message is offered again before anything overtakes it. They just lose the `false` before their event lists.

This fits with the other test changes going on, where boolean or string mode columns are being replaced by explicit values; here the better move is a separate test, because the stop case does not share the ordering test's expectations. What the new test must pin down is exactly one delivery, exactly one settlement, the first payload only, and refusal of work after the stop.